The language files only carry each window picture at its base size. When a window is shown zoomed to 150% or 200%, there is no matching picture, so the art must be stretched and looks blurry. Every language file should also carry each picture rendered at 1.5x and 2x, stored as JPEGs of the scaled size. The setup dialog's new zoom selector needs its labels translated too, covering the selector itself, the automatic choice and the percentage choice. The language file tests should fail if any of this is missing or wrong.

The test file checks every language file against fixed tables. kTextos lists the text keys that must exist. kImagens lists each picture key with its control's width and height. PicturesAreJpegsOfTheirControlsSize reads each picture's offset,length value, then checks that those bytes are a JPEG of exactly that size. PictureFileHoldsExactlyItsPictures collects the ranges and checks that they tile the picture file with no gaps or overlaps. The generator now writes two more pictures per entry, one per scale, into the same .dat file. The model's gerar emits each one as an extra line: the base key, then the scale's suffix, then offset,length. So today's tests would pass even if those lines were missing. The tiling test would also fail outright, because the scaled bytes would look like stray data.

I'm not changing kImagens. Instead I'll derive the scaled entries from it with a small helper, imagensEscaladas. For each picture it yields the base key plus the "@1.5x" and "@2x" variants, each with its size multiplied by the scale. Both picture tests then loop over this one expanded list. That keeps one source of truth for control sizes, so nobody has to hand-keep three copies of each row. The suffixes have to match the ones in the generator's escalasImagem. I'm writing them out literally on purpose, so that a silent change on the generator side shows up as a test failure.

The tricky part is rounding. A width like 83 or 25 times 1.5 is not a whole number. I'm using std::lround, which rounds halves away from zero, and that needs cmath. I still need to check that renderizarSvg sizes its output the same way for odd dimensions. If it truncates or uses Qt's rounding, the expected sizes won't match. The base entry stays at scale 1.0, so its checks are unchanged. I'm renaming the size test to say it covers every zoom level.

The setup dialog gains a zoom combo with automatic and percentage choices. So kTextos gets the frmSetup keys CmbZoom, CmbZoomAutomatico and CmbZoomPercentual. Every translation has to supply them, and the language sources probably need those entries added as well. Together the tests should pin down three things. Every scaled key is present and valid. Each one decodes to the scaled size. All the ranges, base and scaled, still tile the .dat exactly.